The band rectifier has four constructors today: palette or colour photograph, each with or without a known-measures frame. So it carries two parallel ways of finding each row's source points, and every caller has to choose among those overloads. We want a single way in, where the caller supplies the mapping (the construction's vanishing-point lines or the known measures' map) next to the photograph and sampler. The colour rectification tests, and the benchmarks that build rectifiers, need to follow the new shape. The tests must still check the same pixels, cancellation, short-sample and memory behaviour they check now.

Right now `BandRectifier` is built straight from `RectifyInputs` and a photograph. Inside, it works out column lines only when its tables cover the output, and it branches into `fillKnown` when a `KnownMeasuresFrame` was given. The colour tests in this file lean on that. Each one constructs `BandRectifier(RectifyInputs::from(s), photo, how)` and relies on the rectifier deriving the construction's lines by itself. Once the constructors take a `PixelMapping` in place of that implicit choice, these calls stop compiling, and the tests have to state which mapping they mean.

These tests all exercise the construction road. So I'll add a small local helper, `byLines`. It takes the state, photo and interpolation, builds `RectifyInputs::from(s)` once, and passes it to both `PixelMapping::construction(in)` and the rectifier. I build the inputs once rather than calling `from` twice so the mapping and the size, area and photograph the rectifier uses come from the same snapshot. Writing the pair out at every call site is the other choice. It would be noisier, and it would make it easy for a test to slip a mismatched mapping in.

The edge cases stay the same. The photograph short of samples should still come out all black. In the rectifier, the well-formedness check now runs once at construction and is kept in `wellFormed_`, instead of being checked in `fill` together with the table coverage. The coverage check that used to sit in the rectifier is gone from there, presumably into the mapping, and the short-tables case probably needs a look on that side. The cancel-or-failing-sink test and the huge-result memory test only change how the rectifier is built. Their expectations, such as the band memory cap, stay as they are.

Outside this file, the benchmark's `BM_Rectify` used `rectifyRow` by hand over `columnLines`. It will go through bands with the construction mapping on one thread, and `BM_RectifyAllCores` will do the same on every core. What the tests should pin down is unchanged: both samplers match the reference formulas in every depth, layout and banding; cancels and failing sinks stop the run; malformed photographs read nothing; and a huge result is held one band at a time. They should pin this down now through the mapping-based constructor.